The options-panel test for the execution screen's run controls is a long hand-written sequence, unlike the neighbouring run-control tests, which replay a short script of actions against a table of expected states. It builds its own panel summary, mixes its assertions with the steps, and is hard to extend or read as a specification. I want it to be written as a scripted table like the others, covering the same ground: what the panel shows at T0, under way, and in manual mode, and how speed changes set the timer interval. A failure should point to a specific row.

Today the RunControl fixture plays a script. Each action word maps to a lambda in a table: tick, stop, manual, click and type. After each row it compares runControls() with one column and view().phase() with another, and it checks guardsClear(). OptionsPanelAndModeSwitches does not use any of this. It pokes an OUTPUT into address 2, starts at 0, and opens and closes the panel by hand. It checks a five-character visibility string through a local panel lambda, and separately checks that Stop_For_Output is shown and enabled and that focus is on Command_Options_Close. It ends with a loop over rate and interval pairs that drags time_scroll.

The test needs verbs that the action table lacks, which is why it was never scripted. I will add "options" (openOptions), "automatic" (clicking automatic_radio), "poke" (an address and bits) and "drag" (time_scroll to a rate). Closing the panel already works through the generic "click" on a named button. I considered keeping the panel lambda and only driving the steps from the table. That would leave half the specification in code, so I am moving the panel's state into the table as well.

To do that, each row can carry an optional fifth column, compared with a new options() summary. I only compare it when row.size() > 4, so existing scripts keep working unchanged. The summary has eight flags: manual_radio, Label_Slow, time_scroll visible, time_scroll enabled, Label_Show_clock_Stuff, OPTIONS_FRAME, Stop_For_Output shown on screen, and Stop_For_Output enabled. After the flags come the Time_Hertz caption with " Hz", the Timer1 interval, the Begin button's caption and the focused control's name. The focus and Stop_For_Output checks that the lambda made separately therefore become part of the string. The frame flag lets a row show that closing the panel really hides it. The interval and caption let the drag rows pin the interval as 1000 divided by the rate, truncated. The Begin caption lets the switch back to automatic show "&Begin" again. I document the field order in a comment above options(), since the table is unreadable without it.

Scripting the scenario needs care at several points. The script must preserve the old ordering. The poke of 2 with "100 00000" has to come before starting, so that Step reaches the next T0. Manual is chosen mid-run while the timer keeps going, and the following stop must count out to the T0 that halts it. The drag rows need the boundary rates from the old loop: 3, 7, 500, 501, 777, 1000 and back to 1, giving intervals 333, 142, 2, 1, 1, 1 and 1000. The old loop also asserted after each drag that Timer1 stayed enabled, but the options string does not carry that flag. I still need to check whether the script's other columns or a later "stop" row can show the timer still running, or whether I accept that loss. I also need to confirm that "poke" can take bits containing a space, given how the action line is tokenised.

The script file for "options" has to be written in the test data directory in play's row format, with the fifth column filled on the rows where the panel matters. This matches the wider move in the suite toward data tables and golden files, which the lifecycle, start-execution and phase tests are also making. The test body itself reduces to play("options").

The table should pin down several things: which elements the panel offers at T0 in automatic mode, under way at T1, and in manual mode; that choosing manual does not stop a running clock until the next T0; that returning to automatic at T0 restores the ready buttons without starting the clock; and that each rate maps to its truncated interval and caption, with focus staying on Command_Options_Close.